The main window's editing is only half wired. The three character preset buttons and the character Copy, Paste and Undo menu items do nothing. The in-place grid cell editor does not commit its value when Enter is pressed, when it loses focus, or when the user switches tabs, so an edit can be lost or left dangling. Double-clicking a number box or the cell editor does not select its contents. Dropping a save file on the window does nothing. All of these should behave the way the old tool's users expect, so editing a character is not error-prone.

Right now ConnectHandlers mixes everything. It wires the grids' keyTyped and gridDoubleClicked, textChanged on the five txtValue boxes, textChanged and focusLost on the eight txtParty boxes, and only textChanged on txtFlex. Nothing else on txtFlex is connected, so CommitCellEdit runs only where some command calls it explicitly. cmdChara and the mnuCharaCopy, mnuCharaPaste and mnuCharaRtn actions have no handlers at all. The window does not accept drops.

I'll move the editing wiring into its own ConnectEditing, called right after ConnectHandlers. It matches the split of the source files into a cell editor, number boxes and character commands. For txtFlex, returnPressed goes to FlexBoxEntered and focusLost goes to CommitCellEdit. SSTab's currentChanged also commits, because a tab switch hides the cell being edited, so its value has to reach the grid first. A double-click on txtFlex selects all. On txtValue and txtParty, a double-click first sets the cursor to 0 and then selects all, so the view scrolls back to the start of the text. I use a small shared lambda for that rather than a handler per box.

The presets need care. ApplyPreset overwrites the view without committing anything, so an open cell edit has to reach the grid before the preset runs. Instead of calling CommitCellEdit inside ApplyPreset, I give each cmdChara button Qt::StrongFocus. A click then takes the focus on every platform, including those where buttons don't take focus by default. txtFlex's focusLost then fires and commits before clicked arrives. The menu path is different. TextBox's focusOutEvent now ignores popup, menu-bar and active-window focus reasons, because those only borrow the keyboard. So CopyCharacter and PasteCharacter call CommitCellEdit themselves. UndoCharacter deliberately does not, and an open edit stays open. The drop handling comes from setAcceptDrops(true) here together with the drag and drop overrides, which send the file through the same code path the open command uses after its dialog.

Tests should pin several things. Typing in a cell and then clicking a preset button must commit the typed value before the preset values replace the view. Enter in txtFlex commits it. Switching tabs commits it. Opening a menu with the editor active does not commit it. A double-click on a number box selects the whole text with the caret at its end. Paste enables Undo, and Copy disables it and enables Paste. Dropping a single file opens it just as choosing it in the dialog would. I should still check whether FlexBoxEntered and focusLost can both commit the same edit twice, and whether that double commit matters.